Loading a database file currently leaves its rows unparsed until a statement first needs them. The sandbox server wants that deferral, but other callers expect a fully loaded database on return. Loading should be eager by default, with deferral still available to the sandbox server.

Right now LoadDatabaseFile replays the file and, when row batches remain, parks them in db->Pending. Nothing parses them before returning. That suits TSandboxServer::Find, which loads a database on first use and wants the row parsing put off. Any other caller, though, gets a TDatabase whose Data is probably incomplete until someone calls LoadRows. I'll add a lazyRows parameter that defaults to false, so existing callers get eager loading without edits. When the flag is off, I call db->LoadRows() right after Pending is set. Find and the sandbox test that checks Pending will pass true.

I place the LoadRows call before the open-transaction and database-count checks. A file that fails those checks may get its rows parsed before the error is thrown. The error still surfaces, so this costs some work but gives no wrong result. I need to confirm that LoadRows is a no-op when Pending is null, which happens when the file has no batches. I also need to check that LoadRows leaves Pending cleared or empty. A test should pin both paths. A default call must return with rows in Data and nothing pending. A lazy call must keep the batches in Pending until a statement needs them.